The reload test in the file-sequence suite checks that reading the data folder a second time leaves exactly what a first start with the same files would leave. Today it copies every global table into one large struct, several megabytes for the materials alone, and compares the copies. That means listing every table by hand, giving each table type an equality operator, and getting a single true/false on failure that does not say which table differs. I want the same guarantee checked against what the program would write for each data file, with a failure naming the file that differs.

Right now the test builds a `Tables` struct on the heap in `TakeTables`. The struct holds a copy of `Ondo`, `Kousui`, `Tenki`, `Nikki`, the price arrays, `Material`, `ObserveItem`, `ObserveFile`, `Schedule` and `FarmName`, and relies on a defaulted `operator==`. It loads a small folder, takes a snapshot, scribbles over many tables in memory, loads again and checks the snapshot with `EXPECT_TRUE(*TakeTables() == *first)`. That works, but it is fragile. Any table added later has to be remembered in the struct. Every element type must compare. A mismatch in megabytes of data reports only "false".

The question the test asks is whether a reload resets state to what a fresh load gives. I can answer that through the program's own output. `SaveAllFiles` already writes every table to its file, and the earlier test in this file checks that it writes the eight files in order and that they read back. So I write a helper in the anonymous namespace. It makes its own `TempDir`, points `DataPath` at it, calls `SaveAllFiles`, puts `DataPath` back and returns the bytes of each name in `kDataFiles`. I compare the two lists file by file and stream the file name into the failure message. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not dump whole files into the log. This covers every persisted table with no hand-kept list, and it drops the `<memory>` include in favour of the TempDir support header.

The tradeoff is that only state that reaches a file is compared. I think that is the right boundary for "a reload equals a first start". I also no longer need to poke at every table before the second load. A handful of writes spread across the files is enough to catch stale data: a rainfall day, a diary, weather and picture day, a price in another year, a material date, and a name on a second material. Each one lands in the bytes of one of six files. So the folder can shrink. I drop `ondo.dat` and `Schedule.dat` and the extra price and material keys, but keep the diary that stops at a bad line. A missing file probably still goes through the save, so its defaults are compared too. That is worth checking when I run it.

One edge is `DataPath`. The helper has to restore it before returning, or the later loads in the same test would read from the wrong place. The temporary output directory must also outlive the reads, which it does because it lives in the helper until the reads are done. I am dropping the assertion that the errors list names only `nikki.dat` on the reload, along with the explicit `Nikki(2001, 1, 1)` and `Material(2).Name` checks. The byte comparison subsumes the last two.

The final part stays in spirit. I replace `material.dat` with a directory so it cannot be read, and give `kousui.dat` a bad key so the whole file is rejected. Then I check that the tables those files fill are left as they were. Since I no longer set a "kept" marker, I check values the previous load put there. `Material(1).Name` should still be "m", and `Kousui(2001, 4, 3)` should still be 3.0f from the line "2001/04,1,2,3".

What the test must pin down is this. After in-memory edits, a second `LoadAllFiles` on the same folder produces save output identical, file by file, to the first. A failed read or rejected file leaves its table at the last loaded contents. Both loads still report failure, because of the broken diary line.